When the program cannot start, start-up reports it differently from every other failure. It hands back a "nothing to show" result with a loose error string, and the caller shows its own error box. The wish is for a refused start to be reported the same way as other failures, with the same caption "Ошибка", error icon and message text, and with the database left closed. Callers should get back only which window to open.

Today runStartup returns a StartupOutcome. It holds a window, which is None when the program cannot go on, and an errorMessage. A connect exception becomes kConnectErrorPrefix plus the exception text, and a missing institution list becomes kNoInstitutionListMessage. The caller checks for None and calls showError itself. That runs alongside the guarded() path already used for prepareProgramFolder, so there are two ways of reporting errors. I will make runStartup return just StartWindow, drop None and the struct, and throw a Failure on refusal: FailureKind::Database for connect errors, FailureKind::Input for the missing list. Then startProgram can wrap the call in guarded() like its neighbour. The database must still end up closed in both cases, so the catch block closes it before throwing the Failure, and the missing-list path closes it after the try.

This Qt test waits out a locked database and checks the connect message. It now has to catch Failure and compare e.what() against the prefix plus databaseInUseMessage. The second start compares the returned StartWindow directly. The core tests should check that the database is closed and that the caption and icon are right on refusal.